Several test files build the same things by hand: each splits output into lines with its own small helper, spells out the type-322 device event JSON inline, and sets up an installation with an empty client config before running the program in command mode. The copies have already started to drift, for example in the client IP and the device path they use. I want the log-line escaping tests to rely on one shared version of each of these, with no change to what the tests check.

This test file carries its own `linesOf`, which splits text on newlines through an `istringstream`. The daemon fixture's `logLines` walks the text with `find('\n')` to do the same job. A shared `linesOf` with the same body is going into the common test support, so I can drop the local copy and its `<sstream>` include. `linesOf(run.out)` in the listUSB test then resolves to the shared one through `using namespace testsupport`.

The enumeration test writes its event as a raw JSON literal: onEnumeration, address "1-2", vendor 1133, product 16, path "usb-1-2". Other files each define a `deviceEvent`, and those differ in how they derive the path. One uses "usb-" plus the address. Another uses a /dev/bus/usb prefix. Rather than pick one rule, the shared helper takes the path as an explicit argument. I call it as `deviceEvent("onEnumeration", "1-2", 0x46d, 0x10, "usb-1-2")`. 0x46d is 1133 and 0x10 is 16, so the request is the same one as before, assuming the shared helper keeps the same key order and formatting. I need to check that, because the reply and the log expectations here depend on the daemon receiving exactly this event.

The command-mode test repeats a setup that the forwarder and command tests each wrap in a local struct: an `Installation` with "velmora-client.xml" written as "<config/>", then `runProgram(install.program(), args, install.environment())`. A shared wrapper exposing `install` and `run(args)` replaces all three. Here I build the `SysfsTree` from `program.install.root()`, set MORVIK_HOST_USB_ROOT on `program.install.environment()`, and call `program.run({"listUSB"})`. The environment has to be changed before `run` is called, so `run` needs to read the environment at call time and not capture it at construction. I should confirm that in the wrapper.

No assertions change. The escaped product text, the stored name "Logi MoEE: forged[31m", the control-free check and the exit code of 0 stay as they are. The test passing unchanged is the evidence that the shared helpers reproduce the old inputs. In the other files that now use the shared client event, the expected IP should match whatever address that helper sends.